The account settings offer only POP3 and IMAP4, so there is no way to set up an account against a JMAP server. JMAP should be a third protocol choice. JMAP servers commonly sign in with an API token rather than a password, so the sign-in choice should offer an API token while JMAP is chosen. The password field should hold the token and be labelled for it. When the user switches to POP3 or IMAP4, the account should fall back to password sign-in and the field's usual label.

The sign-in panel maps an account to a provider choice through ChoiceOf and back through ApplyChoice. Today ApplyChoice has only two outcomes, password or OAuth2. The settings window enables the password field only for aaPassword, or when no account is selected. I plan to add an API-token choice as the last entry in cboAuthentication that maps to aaBearer. ShowAccount will add that entry only when the account is JMAP and remove it otherwise, so its index equals the entry count without the token. A new ShowPasswordField keeps txtPassword enabled for anything but OAuth2 and relabels it "API token:" for bearer accounts. Reusing the password field avoids a separate token field and a separate storage path.

The awkward case is a protocol change that takes the token away. If a JMAP account on the token choice becomes IMAP4, removing the combo entry must also reset the account to password sign-in. The label must return to "Password:" and the combo index must land on the password choice. Switching back to JMAP should offer the token again but not reselect it, since the user already gave it up. ApplyChoice must leave OAuth2ClientId alone for the token choice, as it does for password.

The sign-in test should pin down several things. The combo holds one more entry for JMAP. Choosing that entry sets aaBearer, keeps the field enabled, relabels it, and hides the sign-in button. ChoiceOf maps the account back to the token choice. Clicking rdbImap4 then gives aaPassword, the shorter combo, the password index and the old label. Clicking rdbJmap restores the entry while Authentication stays aaPassword.